The table of named handles is kept apart from the application object, in a process-wide map keyed by the object's address. That map is never freed. An application object that goes away without its handles being cleared leaves entries behind, and a later object at the same address would inherit them. Each application object should own its own table, created when the first handle is added and gone once its handles are cleared. Lookups should stay case-insensitive in both name and type, and the existing lookup, add and clear behaviour must not change.

Right now every table lives in a heap-allocated std::map from AP pointer to a vector of entries. That map is reached through Tables() and deliberately never destroyed. hFindHandle_AP does a map lookup under the single global mutex from Lock(). sAddHandle_AP uses operator[], which inserts an empty table on first use. ClearHandles_AP swaps the vector out, erases the map entry, and runs the destroyers after dropping the lock. Name and type matching goes through a private SameText that checks the length and then folds ASCII letters to upper case.

The real problem is the address key. The table's lifetime is not tied to the object it belongs to, only to a pointer value. If an AP is freed without ClearHandles_AP, its entries outlive it, and a new AP allocated at the same address finds them. The fix that matches the data is to give AP a handles field and hang the table off it. A nullptr value means no table yet. sAddHandle_AP allocates one lazily, and ClearHandles_AP detaches it under the lock, runs the destroyers outside it, then deletes it. I'm keeping the single global mutex rather than giving each AP its own lock, like the existing bindingLock. One lock is what the code already relies on, the critical sections are tiny, and a per-object lock would need creating and destroying alongside the AP. I'm also dropping SameText in favour of stricmp_SYS. It probably comes in through gs/gs.h, which I'm including. I still need to confirm that it folds plain ASCII the same way and isn't affected by locale.

Edge cases. Clearing twice, or clearing an AP that never had a handle, must return early on nullptr without touching anything. A destroyer that calls hFindHandle_AP on the same AP during clearing will see no table, and that matches today, because the entry is already erased from the map before destroyers run. A destroyer that adds a handle during clearing gets a fresh table, which matches what operator[] did before. The duplicate path in sAddHandle_AP still unlocks before destroying the rejected handle, so the first registration stays.

Elsewhere, the new handles field in AP has to start out as nullptr wherever application objects are created. I still need to check whether that allocation zeroes the struct or sets fields one by one. Whatever tears an AP down should still call ClearHandles_AP. Otherwise the table now leaks with the object instead of lingering in the map, which is no worse but still a leak.

Tests should pin down several things. Two AP objects keep independent tables under the same name and type. Lookup ignores case in both name and type. Adding a duplicate returns with the new handle destroyed and the first one still found. ClearHandles_AP runs every destroyer exactly once and leaves later lookups returning nullptr. A second clear is harmless. A destroyer that looks handles up, or adds one, during clearing doesn't deadlock.